The upgrade engine needs several related fixes. The command-line flash job reads and writes the engine's public members directly, and even ends a version check by clearing its running flag itself. It should use a proper read-only interface instead, without breaking the upgrade dialog. The receive clock ticks for the engine's whole life, waking an idle program about 200 times a second. A block whose ACK arrives while its bytes are still queued locally is counted as acknowledged. Tools that time out a silent device need to know when the query actually went out.

Today the engine keeps its run state in public members: m_running, m_current_version, m_firmware_size, m_packet_count, m_packet_size, m_packets, m_packet_id and m_blocks_sent. The flash job reads these directly and writes m_running = false when a check finishes. Its progress figure multiplies m_packet_id by the packet size. The constructor starts m_clock_timer and never stops it, because the decoder measures pauses in m_sys_time ticks. on_ack credits a block whenever m_current_packet_sent is set. UpgradePhase also lives in this header.

For the flash job I want read-only accessors: running(), current_version(), firmware_size(), packet_count(), packet_size(), packets() and blocks_sent(). I also want end_check(), which clears m_running only while m_check_version is set, so a transfer can never be ended by mistake. The dialog still reads the members directly, so I keep those public and only make m_blocks_sent private. I move UpgradePhase to upgrade/upgrade_phase.h, probably so that code using the phase, such as the job's stall handler, doesn't need the whole engine header. Progress should then come from packets_acknowledged() rather than the packet index.

For acknowledgement I record the channel's output mark when a block's first copy is written, in a new m_current_packet_mark, and reset it in reset_transfer_outcome. An ACK then counts only if departed_mark() has reached that mark at the moment it is read. The first copy is the one that matters, since it leaves before any repeat. The channel needs to offer output_mark() and departed_mark(), which I still have to add or check in the channel code. A real device acknowledges only what arrived, so its ACKs still count. A device that acknowledges blindly gets no credit for bytes still waiting here.

For the clock I could switch to wall-clock time, but the pause is defined in counted ticks, and a stalled event loop delays them. I want that behaviour kept. Instead the timer stops itself once pause_passed(), meaning m_sys_time - m_last_rx_time > FRAME_PAUSE_MS, because after that any later chunk is treated as coming after a pause however long the clock keeps counting. wake_clock() runs at the end of hand_serial_data and restarts the timer only if a pause has not yet passed and the timer is idle. For the stall timer I add set_query_hook(), called right after each query frame is sent, so the wait for an answer starts there rather than at the start of the run.

Tests should feed identical chunks with identical tick gaps into two rigs. One rig ticks only while its timer is active; the other ticks always. Both must produce the same events, including a frame split across gaps near the pause and frames after long silences. For that the test rig must block the timer's signals instead of stopping it, so that isActive() still shows what the engine did. I also want cases for an early ACK getting no credit, and for end_check leaving a transfer untouched.